In editable combo boxes with a completer, the first Return often does nothing. A dialog can open with a remembered search word or address fully selected, or the user can Tab into such a box. In that case the first Return only accepts the box's inline completion, and the dialog does not find or connect. The user has to press Return twice.

When the whole text is selected, one Return should reach the dialog's default button. A real completion, where only the suggested tail after the user's typing is selected, should still be accepted by Return as it is now.

Separately, the wheel should stop changing combo and number boxes the user only scrolls past.

Every dialog already passes through holdDefaultButton, and every window passes through titleAndCloseOnly. Today these functions set the window flags and arrange the default button. They do nothing about how an editable combo box's inline completer treats Return. In inline mode, the completer marks its suggestion as a selection running from the typed text to the end. Return with such a selection only accepts the suggestion. A box opened on a remembered value, or reached by Tab, has its whole text selected, which looks like an offered completion. So the first Return is eaten and the default button is never pressed.

One fact separates the two cases. A real completion never selects the whole text, because what the user typed stands before it. So when Return or Enter arrives on a box or field that has a completer, and the selection starts at 0 and equals the whole text, I can deselect and move the cursor to the end before the box sees the key. The filter returns false, so the key still goes on: the box no longer treats it as accepting a completion, and it reaches the dialog's default button. Modifiers other than the keypad one are left alone, so Ctrl+Return and similar keys keep whatever meaning they have. Fields without a completer, partial selections, and selections that do not start at 0 are untouched.

I could install a filter on each box when a dialog is built, but that fails in two ways. A box may become editable later. And the key press reaches the QComboBox before its line edit, so a filter on the field alone can be too late. An application-wide event filter sees both. It checks the combo box through lineEdit() and also plain line edits. A static QPointer keeps it to a single instance parented to the application, and installing it from holdDefaultButton covers every dialog cheaply. The cost is one event-type comparison per event, which is acceptable.

Alongside this, titleAndCloseOnly should call WheelGuard::install() from common/wheelguard.h. That guard, defined elsewhere, is meant to make the wheel change a combo or number box only once the keyboard is on it. Otherwise the wheel scrolls what lies around the box, for example the colour picker's column on a low screen.

Tests should pin down three things. A dialog opened on a remembered search word or address accepts on a single Return. Typing a prefix that gets an inline completion still has its first Return accept the completion rather than skip it. Keypad Enter behaves like Return. For the wheel, a notch over the colour picker's direction, format and similarity boxes, or the connect dialog's port box, leaves their values unchanged until the box holds the keyboard.